The refusal-order tests for update, delete and put each repeat the same two steps per case: make the case's session the acting one, then pick its database id (the case's own, or the one that session has the sample open as). Fold this into one fixture call so the copies cannot drift apart.

Today each refusal loop, in UpdateRefusalsInTheirOrder, DeleteRefusalsInTheirOrder and the put test's RefusalsInTheirOrder, sets acting() to c.s. It then computes the id as c.dbid when that is nonzero, and otherwise as id_of(c.s). The PutTest fixture defines id_of, which maps r_ to rid_, ro_ to roid_, and anything else to dbid_. The assignment and the choice always go together, and nothing ties them to each other. A new loop could set one and forget the other, or read c.dbid differently.

I'll replace id_of with a fixture member, act_on(s, dbid), which sets acting() and returns the id by the same rule. Because it now changes fixture state, it can no longer be const. Within these loops, acting() is still set before the at() call and the operation, as it is today. The meaning stays the same: the nonzero dbid cases still win, and ro_/r_ still map as before. The change test fixture probably derives from PutTest, so it inherits act_on; I still need to check that nothing else calls id_of. The existing expectations already pin the codes and the st_ fields, so no new test is needed. Running the three tests unchanged would show whether the behaviour holds.